Two problems with tables and their index files. First, when an index walk (top, bottom, skip, seek) runs into a damaged index, the failure is only noticed if the index's error text happens to contain the word "damage". A leftover message from an earlier operation can also be mistaken for a fresh failure. Damage found during a walk should be reported reliably, and only when that walk caused it. Second, creating a table over an existing one deletes the old index before the new table is safely written. If creation fails, the surviving table has lost its index.

Right now `positionFromTag` handles the "not found" case. When there is a `cdx_` whose `lastError()` is non-empty and contains "damage", it calls `indexFailed()`. Then it sets `state_` to Eof, puts `recno_` past the last record and blanks the row. This treats `lastError()` as if it described the call that just returned, but nothing ties the two together. The message could come from any earlier operation, and a real failure whose wording lacks "damage" is ignored. `stepTag` also has a path that never hands its failed step to `positionFromTag`: when `prev` fails it calls `top()` and returns Bof if `top()` succeeds. Damage hit while stepping backwards was therefore only caught indirectly, if at all.

A navigation step that returns false can mean two different things: the tag simply ended, or the index found something wrong along the way. The only signal I have is the index's error state, so I want to tie that signal to the step itself. I will record `lastError()` before the step and compare it afterwards. If the step returns false and the error has changed to something non-empty, the index reported a new error during this step, and `indexFailed()` should run. A plain end of tag leaves the error untouched and stays a normal Eof. I am putting this in a small template helper, `nav`, that takes the step as a callable. It needs a declaration in the header. Every index movement (`first`, `last`, `next`, `prev`, `seek`) goes through it: in `top`, `bottom`, `stepTag` and `seekRaw`. After that, `positionFromTag` no longer needs to look at the error text.

I considered clearing the index's error before each step and checking for emptiness afterwards. That would depend on the index exposing a way to reset its error, which I would need to check. It would also drop a message that other code might still want to read. Comparing before and after needs nothing new from the index. Matching on message wording is the thing I am getting rid of.

In `create`, the stale `.cdx` belonging to the table being replaced is removed as soon as `oldIndex` is computed. That happens before `PagedFile::open` even runs, and opening or the first `commit()` can still fail with `kNoCreate`. A failed create then leaves the old data file (if nothing else has touched it) without its index. The removal has to happen after `commit()` succeeds, immediately before returning. The condition stays the same: no tags requested and a companion path found. It still has to happen before anything opens the new table, because a leftover index would otherwise be taken as this table's own. I will note that in a comment there.

`open` has a trivial cleanup as well. It calls `fail(errno == ENOENT ? kNoOpen : kNoOpen, error)`, and both branches give `kNoOpen`, so it becomes a plain `fail(kNoOpen, error)`. Behaviour does not change.

For tests, I want a damaged index where `first`, `next`, `prev` and `seek` each reach the damage. Each should trigger the failure path, including the backwards skip through `prev`. A second case should leave a stale error from an earlier operation and then walk off the end of a healthy tag. That must come back as plain Eof without calling `indexFailed()`. For `create`, one test forces a failure in opening or committing over an existing table with an index and checks that the old `.cdx` is still there. A companion test checks that a successful create without tags leaves no old index behind.